The vuru parser benchmark always runs at full size. It builds a container of up to 20 MiB, parses it five times, and paces 250 frames at 25 fps, so it is too slow for a quick smoke pass. The other benchmarks are being given a short run mode, and this one should follow: in a quick run it should use a small container, one pass and a handful of paced frames. Full runs stay as they are. Also, when the container is not written or frames go missing, the benchmark prints a message but still exits 0. Those failures should make the program exit non-zero so that automation notices them.

Right now benchThroughput sizes its record count from kContainerMax (20 MiB) minus a 64-byte header, divided by the record length plus 28. It runs parseOnce five times and logs a mismatch when the delivered frames differ from count. benchPacing makes 250 records 40 ms apart, which is 10 s of real pacing. main returns 0 no matter what happened. So a quick run can't be short, and a broken parser or an unwritten temp file only shows up as stderr noise that CI never reads.

The other benches already use korven_bench::pick from bench_quick.h to choose between a full and a quick value. I'll do the same here so there is one switch for every bench instead of a flag local to this file. For throughput I'll pick between kContainerMax and 2 MiB before the subtraction, so the record count still fits the header and per-record overhead. The pass count becomes pick(5, 1). Pacing becomes pick<size_t>(250, 10). I need the explicit template argument there because the literals are int while count is size_t. In the throughput loop, pick(5, 1) is int, which matches the int loop variable. This file doesn't seem to include bench_quick.h yet, so I need to check where pick gets its declaration and add the include if it's missing.

For failures, a file-scope g_failed flag is the simplest fit. The bench functions return void and keep running after reporting a problem, so a shared flag lets every case still print its numbers. It gets set in three places: when the container comes back empty, when a throughput pass delivers the wrong number of frames, and when pacing delivers a count other than count. main then returns 1 if the flag is set. To test it, the quick and full runs should both exit 0 on a healthy parser. A forced short parse or an unwritable /tmp should give exit 1. The quick run should also finish in roughly a second, since 10 frames 40 ms apart is about 0.4 s of pacing.